Transfers of files of 4 GiB or more show the wrong progress. The running byte total and the file size are kept as 32-bit counts, so past 4 GiB the percentage, rate and time-left figures wrap or stall. The size of a larger file is cut short, and the next-percent threshold stops at the 32-bit maximum. The rate limit also stops holding the transfer back once the count wraps. Progress, percentage, rate, time left and the rate limit should stay correct for any file size, since large images and archives are routinely moved.

Today UpdateProgress takes the running total, the last total and the file size as DWORDs. The chunk is the difference between the new total and m_dwSeenTotal. Because unsigned subtraction wraps, m_result.nBytes (already wider) keeps counting correctly past 4 GiB; that is what the comment about "the 32 bits of the display's" refers to. Everything else is 32-bit. The percentage test compares dwTotal with m_dwNextPercentAt, and that threshold is computed in 64 bits but clamped to 0xFFFFFFFF. ShowTransferPercentage and ShowTransferRateAndTimeLeft receive the wrapped total and a truncated size. The "last byte" check dwTotal >= dwFileSize is made on truncated values. HoldBack divides a DWORD byte count by the elapsed time, so after a wrap it sees a tiny count and never sleeps.

The cause is the width of the counters, not the arithmetic. So I want to widen the whole path to std::uint64_t: nTotal, nLastTotal, nFileSize, m_nSeenTotal and m_nNextPercentAt. Patching each use with wrap-aware tricks is the other option, but it cannot recover a size that was already cut to 32 bits, and the display functions would still get wrong figures. Once the totals are 64-bit, the chunk difference no longer relies on wrapping, and the comment about the 32-bit display count no longer applies.

The threshold formula needs care. It computes (nLastPercent + 1) * nFileSize + 99, then divides by 100. With 64-bit sizes the product can overflow. The percent is at most 100, so the multiplier is at most 101. For sizes below 2^56, 101 times the size stays well under 2^64, so the exact rounded-up formula is fine there. At or above 2^56 I switch to nFileSize / 100 * (percent + 1). That rounds down, so the threshold may come up to a hundred bytes early. It is harmless, because ShowTransferPercentage works out the actual percent and only the timing of the check shifts. I also drop the old clamp, since the threshold now fits the type.

In HoldBack I take the byte count as std::uint64_t and convert it to double once. Both the rate comparison and the sleep length then use that value. The sleep is still capped at the DWORD maximum before the cast, and it still ends early on a cancel. The clock stride logic and the monotonic last-byte timing compare nChunk with kChunk and nTotal with nFileSize, and they keep their meaning with the wider types.

Other places have to follow. The member declarations in the class header need the new names and types. ShowTransferPercentage and ShowTransferRateAndTimeLeft need 64-bit total and size parameters, and their internal arithmetic needs checking for 32-bit intermediates. Every caller of UpdateProgress and HoldBack must pass 64-bit totals and sizes. That probably means reading the file size from both halves or from a 64-bit query rather than a single DWORD. Wherever m_dwSeenTotal and m_dwNextPercentAt were reset at the start of a transfer, the reset has to move to the new members.

A test should feed UpdateProgress a known size above 4 GiB and chunks that cross the 2^32 boundary. It should check that the percentage rises steadily to 100 without wrapping, and that m_result.nBytes equals the sum of the chunks. It should check that the last-byte time is taken exactly when nTotal reaches nFileSize. Thresholds should be exact for an ordinary size and never late for one at or above 2^56. A zero or unknown size must skip the percentage. HoldBack should still sleep when the byte count passes 4 GiB over a short elapsed time.